Server result sets that repeat a column name, such as two unnamed expressions or "SELECT a.x, b.x", get renamed with a "~2" style suffix when they become recordsets. They should keep the names exactly as the server gives them. Access by name should find the first field of that name, the way clients expect. Appending a duplicate name by hand must still be refused.

Right now Fields::Append raises ObjectAlreadyInCollection whenever FindField finds the name, and the match ignores case. To get past that, RecordsetSink::Begin loops on IndexOf and appends "~n" to any repeated or second empty name. The field names then differ from what the server returned. The public Append check is correct for callers building a recordset by hand, so I keep it and add a separate entry point for producers. Both go through one private AppendField that takes an allowDuplicate flag.

When a duplicate is allowed, the field still goes into fields. fieldIndex.emplace does nothing if the upper-cased key is already present, so lookup by name keeps resolving to the first field. The sink then passes c.name straight through. Tests should check that plain Append still rejects "fqty" after "FQty". They should also check that the new entry point keeps "FQTY" as given, that by-name reads and filters hit the first field, and that a later distinct name still maps to its correct index.